When the active comm device changes, the project model's rebind step does everything itself: it re-points the project settings register (the passphrase register) and also repairs the organs' references. So the core model is tied to how project settings are parsed and formatted, which really belongs to the settings layer. I want settings to follow a device change from the settings side, with the model handling only its own records. Every device-change path must behave as before: the screen dialog, the demo setup, the comm-device follow and the rebinding tests.

Today CProject::rebindAfterDeviceChange re-points the project settings register, repairs every organ of every picture, empties the ration and alarm records and the clipboard, and resets the undo ring. The first of those jobs needs the ProjectSettings format, and repointProjectSettings already lives on the settings side. The settings code already reaches into the model for the follow logic in followCommDevice, so the model also reaching into settings pulls the dependency both ways. I want the model's method to stop touching projectSettings. Its header comment should then say that the settings follow through a settings-layer entry point that calls it.

I could leave the method alone and add a second call to repointProjectSettings at each call site. That spreads one rule across the screen dialog, the Modbus demo setup, followCommDevice and the tests, and the next caller is likely to forget it. Instead I'll put a single function next to followCommDevice in DeviceFollow. It skips repointing when projectSettings is empty, then calls rebindAfterDeviceChange, so the register is fixed before the organs and records are repaired, as before. followCommDevice uses it in place of the direct call. The dialog and the demo helper include DeviceFollow.h and switch to it. The body of rebindAfterDeviceChange still needs the matching edit so it no longer re-points the settings itself.

The empty-settings guard matters. A project with no settings string must stay empty after a device change and must not gain a formatted default. The other edge cases sit in repointProjectSettings. An association index beyond the new list falls back to the first eligible register at its start. An address above end - 1 is pulled back to the start. An address already in range leaves repointProjectSettings returning false, meaning nothing changed.

In the rebinding tests, every place that called p->rebindAfterDeviceChange now calls the new function, and the file includes DeviceFollow.h. The organ tests (dynamic info references, bar limits by sign and units, function key fallback over writable variables) should pass unchanged, which shows the organ repair still happens through the wrapper. ProjectSettingsRegister is the test that pins the move. A passAssoc of 7 ends up as 1 with passAddress 100. A passAddress of 199 is pulled to 100. 198 is left alone, so repointProjectSettings returns false. Cleared settings stay empty.